The header and constructor comments in the JNI native methods for AddInJNIComm misstate the exception rule. They say "nothing thrown" and "nothing may throw", but the methods do throw internally and catch it themselves. Reword the comments so they describe what the code actually guarantees.

The file header reads "Nothing else, and nothing thrown: an exception ... must not unwind into the virtual machine, so each method ends in its failure value." That sounds as if no exception ever arises. The real rule is narrower: nothing may unwind across the JNI boundary, and each method catches everything and returns its failure value. The comment in the JavaStrings constructor has the same problem. It says "nothing may throw" once a string is fetched. What that code actually guards against is an allocation failing: it calls reserve on fetched_ first, so that pushing each fetched string cannot fail before the destructor is able to release it.

This is a comment-only change, so I'm rewording both comments rather than touching behaviour. Before the header says "catches everything", I still need to check that every native method really has a catch-all that ends in its failure value. No test change is needed. The build just has to stay unchanged.